When the program runs in its built-in Czech texts, with no other language chosen or loaded, Qt's own standard dialogs such as the file and printer dialogs still come up in English. Users then get a mixed-language interface. Those dialogs should appear in Czech whenever the application itself is in Czech.

Today the parameterless InstallChosenLanguage asks once per run. It sets asked, stores the result of the exePath overload in installed, and returns that. When that overload fails to install a language, nothing else is loaded, so the application falls back to its built-in Czech strings. Qt's own dialogs have no Czech translator installed, so they show their English defaults. That mismatch is the cause.

My fix is to act only in that fallback case. When installed is false, I load Qt's own Czech translation (qtbase_cs) from QLibraryInfo's TranslationsPath and install it. The translator is parented to the application instance, and if loading fails I delete it, so a missing file just leaves things as they are now. The existing asked guard keeps this to one attempt per run.

The path where a chosen language does install is left untouched. Whether it also brings Qt's matching translation for that language still needs a look.

A test should check that qtbase_cs is installed when no chosen language installs. It should also check that a failed qtbase load changes nothing and that repeated calls do not install it twice.